Extracting from a container is one indivisible call today. It opens the container, checks it, names the items and writes them, with no word to the caller while the check runs. A run over several containers can therefore only do them one after another, although only the naming has to follow argument order. The size announced at the start covers all data in the container rather than what will actually be written. Selection is also fixed before the check, so a choice that depends on the container's contents cannot be made. I want progress during the check, an accurate byte total, late selection, and extraction that can run in parallel.

Right now ExtractItems does everything in sequence. It rolls back an unfinished replay through RecoverContainer, opens the container read-only, calls ScanContainer with no progress hook, and names the item files with NameItemFiles against either options.naming or a local ItemNaming. It then builds the output paths, checking each one against options.inputs, and calls ExtractionStarted with scan.data_bytes before writing each entry through WriteItemFile. WriteItemFile always reads the chain into a BufferedWriter through a WriterSink, even when the container is memory-mapped.

The central need is to split this along the one point that has to be ordered. Checking and writing are per container and can overlap across containers. Naming claims names from a shared ItemNaming, so it has to run in argument order. I'll make a ContainerExtraction class with three steps. The constructor recovers, opens and scans. Name claims names from an ItemNaming the caller passes in. Write builds and checks the paths, then writes. The object holds the ContainerFile in a std::optional, because it is only opened inside the constructor body after recovery has run. It also keeps a copy of ExtractOptions, so the options remain valid between the steps. ExtractItems stays as a thin wrapper that runs the three steps in a row, so existing callers keep their behaviour. One alternative is to pass a mutex into ExtractItems so that naming could lock it. That would still leave ordering up to whichever thread got there first, so I prefer the explicit steps.

Since the check happens in the constructor, the scan can report its progress there. I'll pass ScanOptions with a progress callback that forwards to a new ExtractObserver::Checking(done, total), which defaults to doing nothing. Selection moves there as well. A new EntrySelector in options.select is called with the finished scan. Its result is stored in chosen_ and takes the place of options.selected when naming. The selector may raise an omf::Error. Because that happens in the constructor, nothing has been written yet, which is the guarantee a caller needs.

The byte total given to ExtractionStarted should be what will actually be written. While building the paths I'll add up data_size only for entries that have a name. Shared entries are counted only when their path differs from that of the entry they share with (shares_with is not kNoEarlierEntry and the paths match means the same file, written once). If the earlier entry was left out, its path is empty, so the later one is counted. That is probably correct, because the later entry would then write its own file. The entry count passed along is still the full scan_.entries.size(), since EntryDone fires for every entry.

For writing, when file.Mapping() returns a MappedFile I'll go straight from the mapping to the output. WalkChain gives the (pos, len) pieces of the chain and a PieceWriter copies them. This avoids the extra buffer copy. The unmapped case keeps the existing ReadChained path. Both paths flush before out.Close(), and the existing catch that closes and cleans up still covers both. It's worth checking that WalkChain raises the same errors, with the same "what" text, as ReadChained for a broken chain.

The tests should cover several things. Mapped and unmapped extraction should produce byte-identical files. Checking should arrive during the scan and end with done equal to total. ExtractionStarted should report only the bytes of files that are written, excluding shared entries that reuse an earlier path and entries that are not selected. A selector that throws should leave the output folder untouched. Naming several ContainerExtraction objects in argument order after constructing them in any order should give the same names as running ExtractItems on each in turn. ExtractItems should keep its earlier outcomes and result counts.